The knob test in the VM suite is flaky for the "stop when full" case. It checks that the newest recorded event in a stopping window lands before half the window length. But an idle CPU can record its few events late in that window, and then the check fails even though recording stopped correctly on the busy CPU. The check should only judge the CPU the window was opened on. The overwriting check should keep looking at every CPU, so that knob is still verified properly.

At present `EachKnobDoesWhatItsNameSays` computes `latest` as the maximum `at_us` over every event in a case. It then asserts two things. For `stopping`, that maximum is below `length_us / 2`. For `overwriting`, it is above `length_us - 1000`. For the stopping knob, each CPU's buffer probably fills and stops on its own schedule. The CPU that opened the window is busy, so it fills early. An idle CPU has few events, so its buffer may not be full yet and it can log something near the end. One such late event pushes the global maximum past half the length and breaks the assertion, even though the stopping behaviour is fine.

My fix is to restrict the stopping check to the CPU named in the report's "opened_by" field ("TASK-PID on cpu N"). The `onecpu` check already parses that CPU inline with `atoi` after the last space. I'll move that parsing into a small helper, `opened_cpu`, and use it in both places rather than copying it. `latest` will take a cpu argument, with -1 meaning any CPU. Overwriting passes -1, because its assertion is about the newest event anywhere being near the end. Narrowing that one to a single CPU would only weaken it. I'm not dropping idle-CPU events from the stopping case altogether, because the filter by CPU is the precise statement of what "stopped" means here.

One edge case: if the opened CPU somehow has no events, `latest` returns -1. The less-than check would then pass vacuously. Other assertions in the test that require the task's own events probably cover that. The helper relies on "opened_by" ending with a number after a space, which is the format the onecpu check already assumes. A comment on `latest` should say why idle CPUs are excluded.